The pixel-rendering tests carry a multithreaded case where six callers each render a "negative" pass five times and check that each gets its own result back. That concurrency guarantee is probably already covered where calls are serialized, so here it adds runtime and a threading dependency without new coverage. The pixel tests should focus on rendered output.

Today `callersOnManyThreadsEachGetTheirOwnResult` builds six `uniqueColors` pictures of growing size. It starts one `std::jthread` per picture, and each thread calls `renderer.render` five times with a negative-only configuration. It then checks that each result has the input's width and that the green channel at (2, 3) is inverted. What it really tests is that concurrent callers are serialized and each gets its own answer. I expect that property belongs to the job-thread layer, whose own test already checks for zero overlaps and for each caller's jobs arriving in order, though I still need to confirm the renderer actually routes through it. The pixel checks the test adds are already covered more precisely by the single-threaded pixel tests.

I could shrink the test to fewer threads or rounds, but that keeps a weaker copy of a guarantee that is tested better elsewhere, so I drop it entirely. Once it is gone, `<thread>` is no longer needed. I need to check that nothing else in this file uses `std::thread` or `std::jthread` before dropping the include. The other includes stay.